The sailings results state is a flat bag of loosely named variables: L1, Lo1, L2, Lo2, Course, CourseAngle, Distance, FinalCourse, L3, FlagML, TabCol and a set of Route* copies. The display code reads and writes these directly. It is hard to tell which values make up the route the other windows read, which belong to a particular sailing's working, and which are dead. Group the state into named records so the route line, the great-circle working, the arrival position and the printed route are each clear. The printed results must stay exactly the same.

The display functions (DisplayDestination, DisplayCD, DisplaySD, DisplayCMGSMG) work straight on SailingsState's flat fields. DisplayDestination splits s.L2 and s.Lo2 into s.L2Deg/L2Min/Lo2Deg/Lo2Min and records L2South/Lo2East. It zeroes L2 when the printed value carries no letter and Lo2 when it prints fewer than 6 tenths, and it prints s.Distance and tests s.CourseAngle. MarkRoute sets RoutePrinted and copies L1, Lo1, Course, CourseAngle and Distance into five Route* fields. StartResults takes the whole state only to read FlagML. VertexLongitude likewise takes the whole state to read the vertex. DisplayCD stores a tab column in s.TabCol that nothing reads back after printing.

The root problem is that the state struct mixes the public route with scratch values. The header is being restructured around a RouteLine record (start, destination, course, course angle in degrees and radians, distance, dLat). It also gains a GreatCircleWorking record that holds the final course and quadrants, a DisplayedPosition for the arrival, and renamed flags. This file has to follow that reshaping. Otherwise it simply won't compile against the new header.

I considered keeping the individual fields and only renaming them. That would not gain much. The route copy in MarkRoute is the strongest argument for grouping. Once the route is a value, the printed route becomes one assignment, s.PrintedLine = s.Line, instead of five field copies plus a flag. That also removes the chance of the copy drifting out of step when a field is added. For the small helpers I narrow the parameters. StartResults takes bool midLatRefused and VertexLongitude takes a const GreatCircleVertex&, matching how SplitLoVertex elsewhere now takes the vertex alone. Each helper then says exactly what it depends on. I drop TabCol, whose only use was an inline choice between 35 and 26 for the "Initial " column, plus a later assignment of 36 that nothing consumed. The literal column is clearer. L3 becomes LatLimit, since that is what it holds.

There are edge cases to keep. The zeroing of destLat and destLon after display must still happen after the parts are split. The comment on DisplayedPosition depends on the parts being taken before the value is set to 0. The Lo2 rule, fewer than 6 printed tenths zeroing the longitude, stays as is. In the composite branch, the course and final course are overwritten from the composite results before rounding. The loop that rounds to two places and wraps at 360 now has to point at s.Line.course and s.GC.finalCourse, so both values still get the same treatment. One change goes beyond a rename. RoutePrinted disappears as a separate flag. Whoever reads it probably needs another way to tell whether a route was printed, and that needs a check.

The rest of the code has to move in step. The great-circle vertex code reads s.GC.initialQuadrant/finalQuadrant and s.GC.dLonSign. The rhumb Leg helper renames its fields to dLat, dLon, dIsoLat and isoRatio. The route-point windows that read L1/Lo1/Course will need to read s.Line or s.PrintedLine, and each call site needs a look. Whatever consumed the Route* fields must switch to PrintedLine's members.

Tests should pin the printed output byte for byte for each display function. They should cover a destination that prints as 0°00.0' without a letter (destLat/destLon zeroed afterwards), and a Mercator course of exactly 90 with its mid-latitude note. They should cover a composite great circle where the start and destination do or don't sit on the limit latitude, and a vertex at a pole, where the line is left open. A refused mid-latitude should produce an empty result after Cls. Finally, after any display, PrintedLine should equal the Line that was printed, including the rounded distance and course.